The window preview harness can open the loads, end-force and setup windows, but not the rolled-table profile dialogs. I want the HEA profile dialog ("p01") available there too, showing a calculated section for the new project. Also, a freshly opened profile dialog should draw its figure right away, without waiting for a refresh.

The factory map in this file offers "Loading", "endforce" and "setup". The profile dialogs exist only through the DefineWindows loop over TableDialogKinds, so the harness has no way to reach them. ProfileDialogFrame also sets the figure-scale label, shows fields_ and calls drawFigure only inside refresh(). A dialog built outside a session refresh therefore stays blank until something triggers one. I plan to split refresh() into showRecord() followed by a new showFrame(), and have the constructor call showFrame(). I leave showRecord out of construction because it probably needs the session's refresh cycle to have run first. That part still needs a look.

For the harness I add an entry named "p01" that follows the setup factory's pattern of a static MemorySettingsStore and Session. It calls recalculate() so the section has results, then builds a TableProfileDialog for TableDialogKinds().front(). I assume that first kind is HEA. Then it calls refreshWindows() so the dialog's registered refresher fills the record. A test should check that "p01" opens with the figure drawn and the scale label matching FigureScaleMode ("Figure to scale" or "Figure not to scale").